The phone book table, Empresas, is guarded only by its primary key today. Two entries can share a name, a trade name, a CNPJ, a CPF, an RG or a state registration, and nothing stops the duplicates. The other registers, such as clients and suppliers, already get unique indexes through the database preparation steps. The phone book should get the same guard now that its screen is being opened up. The index check should only look at non-blank values, and should compare the text fields without regard to case. The database update stamp that the tests expect should move to match the new step.

The preparation routine runs a dated list of steps from montaPassos. Each step creates value indexes for a set of tables through indicesValores. The latest step so far, "16/12/2026 11:00", handles Fornecedores and TiposExames, and after it runs Parametros.UltimaAtualizacao holds that time. Empresas has only UK_Empresas in the expected-index list. The phone book screen is about to be wired into the menu, so duplicate entries there start to matter.

I am adding a new step stamped "16/12/2026 12:00". It calls indicesValores for Empresas and uses a valores("Empresas") definition with six indexes. Nome, NomeFantasia, RG and InscEstadual are indexed on upper() so case differences collide. CNPJ and CPF are indexed as stored. Each index is filtered on trim(column) <> '' so blank documents do not clash. I could have folded Empresas into the 11:00 step, but databases that already passed that stamp would never pick it up. A new, later step is the only way to reach them.

Because the newest stamp moves forward, every test that asserts the final stamp has to change. That covers the "carimbo nulo" row that restores the stamp, the two QCOMPAREs after PreparaBancoDeDados, and the fresh-database check on Parametros. All of them move from 11:00 to 12:00. The ParametrosVestalia stamp at 09:00 and UltimaVersao stay as they are. The IndicesUnicosEsperados entry for Empresas also needs the six new names in sorted order, so existentes() keeps matching indices.

The tests should pin down that a fresh database ends at 12:00 with the full Empresas index set. They should also show that a database stamped earlier reaches 12:00 without any messages. Probably I should also check what the step does when an existing phone book already holds duplicate names or blank-padded documents. Those rows decide whether the step postpones itself or reports the conflict, and the existing adiado path should probably cover them the same way it does for the other tables.